When qvzmedium copies files into its staging folder and writes a disc image, it prints nothing until it is done. Big copies and images look hung. A terminal should show one progress line that redraws as bytes move, a pipe or file should get plain lines, and --quiet should show nothing.

Right now StagingFolder in this header has writeText, copyFile and makeParents, and it holds only a TempFolder. copyFile loops over the source a piece at a time and subtracts each read from `left`, but it tells nobody how far it has got. The image writer and the main program are gaining a ProgressLine, so the staging copies need one too. Otherwise the copying phase, which probably takes most of a run, stays silent.

I'll give the staging folder a borrowed, nullable ProgressLine pointer with a setter. I won't pass it through copyFile's arguments, because that would change every call site. A null pointer means nothing is shown, which fits --quiet, where the setup carries no progress. copyFile advances by each piece's byte count right after `left -= n`, so bytes that failed to write are never counted. Who calls begin() and with what total still needs a look in the run code. A test should pin down that the advanced bytes add up to the file's size, and that copying with no progress set still works.